A save point can record a snapshot that the loader later refuses, so `save` reports a slot that never loads. A scene skip also cannot end on a fresh save point while save points are locked. Save points should only count snapshots that would load, and the end of a scene skip should be able to take one even when they are locked.

Today `save_point` returns early when the region has no buffers, when `point_lock` is set, or when a scene skip is running. Otherwise it writes the snapshot and marks `valid`. Nothing checks that the loader would accept those bytes. A bad counter or a `load_after` outside the code only comes to light when someone loads, and the error message is generic. I'll run the finished snapshot through `snapshot_read` in `BlockLoad::kCheck` mode right after writing it. If the check fails, I clear `valid` and record the failure in a new `refused` field in `SaveRegion`, which `saves_reset` also clears. To make the log clear, `snapshot_read` takes a refusal prefix that defaults to "load error", and here I pass "save point error".

The end of a scene skip rebuilds the game from the snapshot, so it needs a save point even under the lock. I'm adding a defaulted `even_locked` parameter rather than clearing the lock myself, so existing callers keep the current behaviour and `hook_save_point` just forwards the flag. The default should be false. Tests should check four things: a locked save point with `even_locked` is taken; one during a scene skip still is not; an unloadable snapshot leaves `valid` at 0 and `refused` at 1; and a good one clears `refused`.